The French address lookup treats the typed address as one flat string. A long street name can push the town and postal code past the length limit, so they get cut off. A search for a town alone can come back as a street named after it. Only a whole five-digit code is checked against the answer. The first answer that passes wins, even when a namesake in another town ranks higher. The lookup should respect the street, town and code the user gave, and return the place that fits them best. It should also offer same-named places in other towns as alternatives.

Right now `QueryText` trims the raw address and drops leading characters that are not letters or digits. If the result is longer than `kLongestQuery`, it cuts it at the last blank or comma. `PostalCodes` pulls every standalone five-digit run out of the text. `ReadAnswer` then walks the features in order and returns the first one whose score is at least `kLeastScore` and whose `postcode` or `citycode` matches one of those runs (any feature passes when there are none), giving up with an empty result if that feature's place is not valid. It returns a single place with no label and no alternatives.

That design causes the failures. The cut runs from the end, so a long street costs us the town and the code, which matter most for picking the right feature. A query with no street is sent like any other, so the service can rank a street above the commune. A département typed without a full postcode is never compared. Taking the first passing feature means the service's ordering decides, not how well the feature fits what was typed.

The address parsing now produces an `AddressQuery` with street, town, code, postcode, département and a problem text. I build the query from those parts instead of re-parsing a string here. The tail is the town plus the code, or the département when there is no postcode, and it is kept whole. The street alone is shortened to fit the space left after the tail and the separator. If the street shrinks to nothing, or there is no street, I send just the tail, cut to the limit. When there is no street at all I add `type=municipality`. A query with a parse problem gets no request and returns NoMatch.

For the leading characters, `isLetterOrNumber` is too loose for what the service takes first. I accept a character only if its canonical base is an ASCII letter or digit, so accented Latin letters pass but other scripts are skipped.

Matching moves to `FitFeature`, which probably lives with the French address rules and already knows how street, town and codes compare. Here I only use its `fits` flag and its `level`. The old `kLeastScore` check goes away in this file. I collect every fitting feature and stable-sort them by level, then by score. The best one becomes the result, with its `label`. Same-level features from other towns, keyed by `TownKey` of `city`, go into `others` up to `kMostOthers`. Arrondissements of one town, or one street split across several postal codes, should not show up as separate choices. The reader lambda captures the query by value, probably because the search may run it after `Locate` returns. I should confirm that in `Ask`.

The `QueryText` and `ReadAnswer` signatures change, so callers and tests need updating. `MapService` now hands both geocoders `address.Text()`, which they parse again. Tests should cover several cases. A long street must still keep town and code. The département must be used when the postcode is absent. A query that cuts the street to nothing must fall back to the tail. Leading punctuation and non-Latin first characters must be skipped. A short result must give an empty query. Features must be ordered by level before score, and `others` must leave out the chosen town and duplicate towns. Recorded service answers are a good way to pin this behaviour down.